The main window's title shows only what is selected: the version name, else the source's filename, else the group name. It falls back to "Parlowvista" only when nothing is selected. In the taskbar, window switchers and window lists, a title like "Version 1" or "Inbox" gives no hint of which application it belongs to. The title should name what is on screen, then the application, as in "Version 1 — Parlowvista". When nothing is selected it should stay plain "Parlowvista".

Today `MainWindow::refreshTitle` starts with "Parlowvista" and overwrites it with the selected transcription's name, the audio source's filename, or the group's name, in that order. As soon as anything is selected, the application name is gone. I'll keep that priority order and gather the selected part into its own string. Then I join the part and the application name with " — ", an em dash with spaces around it. If the selected part is empty, the title is just the application name, which avoids a dangling "— Parlowvista". I'm choosing a suffix over a prefix so that, in a narrow taskbar entry, the text that differs between windows comes first. The class comment that describes the title order needs the same addition.

The tests pin the exact title strings, so every expectation needs updating. In the shell test that means the group name after loading, "Version 1" after a dropped file is transcribed, and the filename once the version is deselected. In the main window tests it means group selection and renaming, switching versions, deselecting to the source filename, the relocate sheet returning to the group, and the multi-file import, which builds its expected title from the current transcription's name. The renaming case is worth keeping, because it shows the suffix survives a live name change.